Pasting a long reaction into the reaction editor is slow, because every character is typed as a separate key, and each key re-normalises the whole reaction. A long paste should take about as long as one key. It must still produce the same text, caret and view as typing the characters one by one.

Today reactionPaste hands the long buffer to keyPress one character at a time. Each call maps the character, inserts it, normalises the reaction and scrolls. The cost therefore grows with the paste length, because every step normalises the growing text again. A paste empties the reaction first, so the caret sits at the end. What a typed character removes or changes depends only on the text before it. Because of that, inserting all the insertable mapped characters at once and normalising once should give what the keys would have given. I'll add typeText to the model to do this. Like the key path, it normalises again after scrollIntoView. It returns early when every character maps to Enter, since any other key normalises even when it inserts nothing.

Enter is the edge case. An Enter in the paste has to run Balance at the point where it stands. So the widget checks for it with the new PressesEnter helper, and if any character presses Enter it falls back to the key-by-key loop. Tests should check that typeText matches a sequence of keyPress calls in text, caret and scroll. They should cover pastes with characters that are not insertable, option mappings, and text that normalisation rewrites.